The curve-drawing tests can only exercise the boundary curves through a full diagram control. They need a test subclass that opens protected members, the control's size, legend and table switches, and its layout and zoom-mapping steps. Each test has to build that whole control just to reach a plot rectangle and a pixel mapping, and it has to swap spline data in and out of the control to draw one polyline. I want the curves, the clipping to the zoom window and the pixel mapping to be testable against a plain plot rectangle and value ranges. The control should no longer stand in the way.

Today every curve test builds a `ZoomableDig`, a test-only subclass of `TPD2cDig`, and configures it so the layout comes out as wanted. The fixture turns off the legend, values table and co-phases table, sizes it 520 x 466 and sets the high T limit to 1730. It then calls `ComputeLayout` and asserts the plot lands at 59, 59 with 400 x 346. Zooming goes through `ZoomInTo` plus `ComputeZoomMapping`, and drawing means `SetSplinesData` followed by `dig.DrawCurves(picture)`. The helpers `ToPixels`, `StraightReference` and `SplinePixels` all take the control and read `FullViewX`, `FullViewY`, `Width` and `Height` from it.

The trouble is that the curves layer only depends on a plot rectangle, the current and full value ranges, an optional zoom window and the point arrays. The control is incidental, yet it drags in layout arithmetic and protected state that a subclass must expose. The layout asserts in `SetUp` can also fail for reasons unrelated to curves. The mapping and the drawing layers are being split out as free pieces: a `TPlotMapping` with `FullX`/`FullY`, `pd2c::DrawCurves(canvas, mapping, {x, y})`, `pd2c::ClipSegment(mapping, p1, p2)` and `pd2c::ZoomWindowOf`. So these tests should drive those pieces directly.

In the fixture I fill a `TPlotMapping` by hand: plot {59, 59, 400, 346}, C and FullC 0..100, T and FullT 0..1730. Zooming sets C to 25..50 and T to 730..1230 and computes `Zoom` from `ZoomWindowOf`. I keep the asserts that the window is the 159..259 square, because the comment's arithmetic for X' and Y' depends on it. The picture size becomes two constants, 520 and 466, since nothing else carries it now. One helper, `DrawCurvesOn`, splits points into x and y vectors, draws on a white picture and returns it. `DrawLoaded` goes away, so the zoomed-pen test redraws the same line after `ZoomIn`. The helpers take the mapping, and `StraightReference` also takes the width and height explicitly.

I considered keeping the control and just reading a mapping out of it. That would still leave the fixture tied to layout. Instead I keep the control only where it is the subject: the built-in-data tests and the paint test. There `TPD2cDig` itself suffices now, with `pd2c_test::PaintedMapping(dig)` giving the mapping a paint would use. In the whole-data-set test I draw straight from the control's own `CurveX`/`CurveY`, cut to `CurveLastIndex() + 1` entries with `std::span(...).first(used)`, because the arrays carry a spare entry that is not data. That needs `<span>` and the layers header.

Edge cases worth keeping straight: the short-runs test compares against an all-white picture, which the new `White()` helper provides at the same size. The clip test must call the free `ClipSegment` with the zoomed mapping, so `ZoomIn` has to have run first. For the right-to-left polyline test, the reference is built from the backward points with the fixture's size.

The tests should still pin down the same facts, now against the free functions. Polylines with room for a spline are smoothed through the spline pixels, and the others match straight reference lines exactly. The whole data set equals the union of its polylines. A zoomed pen is two pixels wide and is cut at the window edges. `ClipSegment` keeps exactly the inside part of each segment. Only the plumbing changes, not the expected pixels.